A kept decoder child can die while it sits idle waiting for its next file, for example when the kernel's out-of-memory killer ends it while a JPEG decodes in the program. When that happens, the next image to decode probably fails with a "could not be started" line on stderr, so a file is lost to a failure that had nothing to do with it. The wanted outcome: a decoder that dies while idle costs no file. The next decode goes to a fresh decoder, succeeds and prints nothing. The decode after that succeeds too, and so do later idle deaths.

Today decode_isolated takes a decoder from ready_decoder() and calls begin with the file, the address space and the control page fields. If that does not begin, it reports "could not be started: " plus start_error() and returns the decoder with false. A kept decoder whose child died while idle still looks usable: started() only says "started, and not known to have ended", and nothing has reaped the child, so reaped stays false. The begin then fails, probably at the hand-over to the dead process. That failure lands on the file that happens to come next, and the file is reported as failed.

The fix I prefer sits in decode_isolated. When the first begin fails and the process is a kept one, I return it as unusable, make a fresh decoder_process and begin again. To avoid duplicating the long begin call, I pull it into a begin_decode helper. I compute copy_asked from remote_reads_refused once, so both attempts ask the same thing. Checking liveness before use could also help: a lives() that reaps with waitpid WNOHANG and marks reaped gives that check. But the child can die between any check and the begin, so the retry after a failed begin is the part that actually closes the gap. Whether ready_decoder should also drop a dead kept decoder through lives() still needs a look.

There are some edge cases. I retry only when kept() is true. A fresh decoder that fails to start reports its own failure, so there is no loop and real start problems stay visible. The retry happens before the file has been handed over, so no work is repeated. The replacement decoder must go back into the keep in the normal way afterwards, so that the next idle death is handled the same way.

The test needs to find the idle child. I generalise the /proc scan in decoding_child into decoder_child, which takes the wanted state letter: 'R' for at work, 'S' for waiting. decoding_child keeps its meaning by passing 'R'. A waiting_decoder helper polls for an 'S' child up to 100 times, 50 ms apart. An ended helper treats a missing stat file, or state Z, as ended. The state can be Z because the child stays a zombie until the parent reaps it.

The test saves a small TIFF and decodes it once so a decoder is kept. Then, over two rounds, it kills the waiting child with SIGKILL and waits until that child has ended. It captures stderr while decoding the same file again, and expects success, empty stderr and a width of 64. The second round shows that the replacement decoder is itself kept and recovers the same way.